A few tests, notably the popup-placement data rows, have lines that run far past the column limit the rest of the code keeps. Other tests have crept off it too: a broken include order, a hand-aligned comment, argument lists wrapped in an odd way. The test sources should read as if the project's formatter had just been run over them, so that a format check passes and later edits produce clean diffs. No test data or behaviour should change.

The placement test's data function feeds each row an anchor rectangle, an alignment (the centred constant or int(Qt::AlignRight)), and an expected QRect built from a QPoint and the 360 × 300 panel size. Five rows push the test-row name, anchor, alignment and expected rectangle onto a single line that runs well past the limit. The other rows, such as "at the cursor" and "cursor low on the screen", already fit. These rows probably slipped in without the formatter being run. The sibling test files have the same problem: one-line lambdas, an include out of sorted order, trailing comments padded into a column.

I'll do what the formatter does, not invent a house style. Each long newRow in the placement data moves its streamed values onto a continuation line that starts with the first <<. Short rows stay on one line, so I don't churn code that already complies. Because I only move whitespace and line breaks, every rectangle, point and alignment value has to stay exactly as it is. That matters most here, because the expected coordinates are the test's real content, and one mistyped digit would silently change what the test checks. No new test is needed. The existing placement cases and the other suites should pass unchanged. A formatter dry-run over the test directory is probably the best check that nothing was missed.